Scan results are too easy to lose. Enter or Escape ends the whole program as if the main window were a dialog, and closing it never mentions a finished scan whose report was never saved. Ending should happen only through the Close button, the close box or General > Exit. If the last scan was neither saved nor reported, ending should offer to save its report first, with "Do not ask again" and a General menu option "Ask to Save a Report on Exit". Along the way, images given at start that fail to open should be reported rather than skipped silently. The toolbar tray button should both open and close the tray.

Right now OnOK and OnCancel pass to Dialog::OnOK and Dialog::OnCancel once ConfirmStopScan agrees. That means a stray Enter or Escape in any control ends the program. OnExit does the same with EndDialog(kIdClose). None of these paths asks the scan page for an unsaved scan, so a finished scan with no saved report is simply lost. ConfirmStopScan has a second problem. When the scan ends while its question is up, it returns true and the caller carries on exiting or ejecting, even though the user never answered. I want that case to return false. The scan's results are kept and the user can choose again.

I'll make OnOK and OnCancel empty overrides in the header and send every real way out through one EndProgram(result). It runs ConfirmStopScan, then a report offer, and only then EndDialog. The close box needs closeEvent. I call EndProgram only while the window is visible and accept the event only if the window has been hidden by the end. That works because EndDialog hides it, and it avoids asking twice. I could have re-routed through Dialog's own reject path instead, but the base class probably treats Escape and the close box alike. Keeping them apart is the point.

The offer asks the scan page for an unsaved scan, through UnsavedScan, a method that still needs writing there. It names the drive and the scan's end time. The buttons are "Save Report...", "Close without saving" and Cancel, plus a "Do not ask again" check box. Cancel, or a box closed with no button, keeps the program running. Ticking the check box clears the setting and also unchecks the menu item, so the two stay in step. The report belongs to the scan's own drive. If another drive is showing, I switch to it first, and I save only if the switch really landed there. So OnSaveReport becomes a thin wrapper around a SaveReport that returns success. On success it marks the drive's scan as saved. It also reports a scan that is still running as it stands, via ScanToReport. The setting lives in ProgramSettings under a window key and defaults to asking.

Related loose ends come along. At start, OnInitDialog skips an image that failed to open, and one that got a letter stays behind as a drive. I'll move the loop from OpenImageFiles into a helper that both paths use. That way a failed image at start is closed too. The message is queued so it appears once the window shows, and its wording follows the count. Closing an image frees its letter for another image, so the scan page must forget that drive's scan. Otherwise a new image would inherit it, or trigger a false report prompt. The drive's open-tray state goes with it. The drive check in EnableImageCommands moves to context->IsVirtualDrive().

The tray button turns into a toggle. I keep a set of drive letters whose tray we opened. The toolbar's kOpenTray calls OnToggleTray, and its tooltip says what happens next. This is only our own record of what we did. A tray closed by hand will still read as open until the next press. Save Report and the tray commands should be disabled whenever there is no drive, so EnableDriveCommands runs after every device change. ShowSector takes a session as well, since the scan page now says which session a sector is in.

Tests should check these points. Enter and Escape leave the window open. The close box and Exit each bring up the save question exactly once. Cancel keeps the program running. "Close without saving" ends it. "Do not ask again" clears both the setting and the menu check. A scan that ends while the stop question is up leaves the program running. A failed start image produces one message after showing. Closing an image drops its pending report prompt.